The game cannot speak. Players who rely on a screen reader, or who want the story read to them, get no spoken text. The program should be able to say the new text aloud and stop speaking on request. This has to work with whatever voice the host provides, and a game without a voice must still play.

Services bundles the world's interfaces: the view, the desktop, audio, timers and http. Each one defaults to null, and Game::Use replaces a null with a do-nothing instance. A voice follows the same pattern, so I include media/speech.h and give Services a Speech pointer that is null by default. I update the header comment to list the voice. I use the existing pattern rather than letting the game reach a speech engine directly. That way the headless player can pass in a recorder that notes each Say and Stop for a walkthrough step, and the tests can pass their own.

Game then needs a speech_ member. It should start at a do-nothing Speech, be set in Use with the same fallback as the others, and be exposed through speech(). The program also has to pass a real voice in. A test should check that a null speech leaves the game running silently, and that a supplied voice receives the text.